Captures keep only one image pixel per document pixel, so on a high-density screen, or when a sharper picture is wanted, detail the engine renders is thrown away. Captures should keep a chosen or the screen's pixel ratio. Row ranges, the recorded words/links/headings layer and the output must all still agree with that picture.

Today CaptureRunner treats the captured image as document pixels. In Capture it compares job.top with image.height(), copies rows starting at job.top, and builds the layer with LayerRows using the copied rows' width and height. Its Layer() comment says the layer is in the pixels of the rows handed to the output. Once the capture keeps N×N pixels per document pixel, those two coordinate systems drift apart. --rows and the layer should stay in document pixels, because that is what the user and the recorder think in. So I keep the layer in document units and remember the last capture's scale in m_nScale, which starts at 1 and is exposed through Scale(). Callers then map between the two. I do not rescale the layer into image pixels, because the image window and the output also work in document pixels.

In Capture, m_nScale comes from capture.Scale(). Document rows are image.height() / s, the copy runs from job.top * s for kept * s rows, and LayerRows gets image.width() / s. The "lie below" message reports document rows. RunJob passes the scale to output.Write, so Write probably needs a matching parameter. I also need to check that m_nScale is set on the failure paths, since it is only assigned after a successful capture. A test should pin down that at scale 2, --rows 10,20 yields 20 image rows starting at pixel row 20, and that the layer's coordinates stay in document pixels.